Three gaps in the PE-to-Ostral converter. Relative times always count within one day, so a recording that runs past midnight gets wrong values. When picking a separator to change, nothing says which occurrence in the line the user is pointing at or which fields lie on either side. The file dialogs forget the last folder between runs. Add an opt-in "count on past midnight" choice, a hint under each row, and remembered folders.

The main window header forward-declares IPlatform and has no setting for midnight rollover. Relative time is counted within one day, so 23:59:50 followed by 00:00:10 gives 86380 instead of 20. I'm adding cb_AcrossMidnight as the last control on page 1. It starts unticked, which keeps today's output. Because it is last, it becomes the end of that page's tab order, and the tests that tab off page 1 from the last control have to start from it. A Go test should compare the two outputs, ticked and unticked, for that exact midnight case.

For the hints, each row gets a label, lbl_HeaderHint and lbl_DataHint. UpdateOccurrenceHints fills them with the separator's number, the total count, and the fields on either side, with long fields cut short. When the user isn't pointing at a box, the label shows a resting hint. For folders, RememberFolderOf needs IPlatform::TFolder, so the header must include IPlatform.h instead of the forward declaration. ExistingFolder drops a stored folder that no longer exists, which leaves the dialog to pick its own starting place.